When the gateway export check refuses a message (node not allowed, or over its daily limit), it sends the refusal notice itself, at the moment of the decision. Callers cannot choose when or whether that notice goes out. For example, they cannot hold it back for a message they will treat as a duplicate. The check should report the refusal details back and leave acting on them to the caller.

Right now `mayexport` returns only a bool. Its helper `refuse` builds an `exportrefusal` with the kind, the reason text and the netmail flag, then calls `refuseexport` straight away. The caller gets `false` and nothing else, so it cannot postpone, skip or otherwise handle the notice. I could add a "don't notify" flag, but then the caller still would not have the details it needs to send the notice later. Instead, `mayexport` takes an `exportrefusal&` that `refuse` fills in. `refuse` resets it to `exportrefusal{}` first, so no fields from an earlier message carry over.

On a `true` return, whether from non-gateway routing or a pass, `r` is left untouched. Callers must read it only after `false`. Every caller has to change: it passes the struct and calls `refuseexport` itself where that is wanted, probably after the history/duplicate handling that is also changing. Tests should cover:
- The not-allowed case sets `REFUSED_NOTALLOWED`, with the netmail or echomail wording.
- The limit case trips at `>= perday` and sets `REFUSED_OVERLIMIT`.
- `mayexport` itself no longer emits any refusal.